Output lists that name cell elements, such as [c{:}] = f(x), [a, c{2:3}] = f(x) or [a, c{2}] = f(x), where f is a function of the program, do not translate correctly. The number of outputs is only known at run time. f should be called once with as many outputs as the places take, and the results should be stored in them.

Today `cell_list` handles a cell comma list by its position. It expands it in place with `put_list`, or falls through to the spread-call logic that counts inputs and varargin for library calls. When the list sits among the outputs of an M function call, which come after the i_o marker, that treatment is wrong. The outputs are places to store into, not arguments. Their count is not static, so no fixed C++ overload can be chosen. So in `cell_list`, before the spread logic, I check whether the owner is an M function (`m_function_call`: not a variable, but a known function) and whether the position lies past the marker found at depth one. If so, I hand the whole call to `wrap_outputs`. It rewrites the call into grl::out_call<N> with CS(...) places. I return the offset to the rewritten call's closing bracket so scanning resumes after it.

The single-element form [a, c{2}] is not a comma list, so it probably needs the separate `output_places_pass`, which runs right after `identifier_pass`. That pass still needs a look. N is the function's output count, or kMaxVarargout when its one output is varargout. That constant moves to the class so both files can share it. Generated C++ must include gridlib_outs.h whenever out_call appears. Tests should pin down c{:}, a mixed range, a single element, a varargout callee, and that library calls and variables are left alone.